When a solver group writes its new velocities back, each of the up to eight vector writes in `Tau::SolveGroup` decides again, lane by lane, whether that lane's body should receive the result or be discarded. That check sits in the hot path of every solve pass. It should be made once per group instead. The results must not change: real bodies still get exactly the same values, and lanes with no body must never touch a real body. This matters because the write-back runs for every group on every pass.

Right now, at the end of `SolveGroup`, the `put` lambda takes the body array and the slot array. On every call it builds four float pointers, checking `slots[lane] != empty` for each lane. An empty lane points at a local `alignas(16) float sink[4]`, and a filled one points at `(bodies[lane]->*member).v`. The lambda is called four times for velocities and four more when `pushes` is set, so each of the eight slot checks runs up to four times. Those checks only depend on `g.slotA`, `g.slotB`, `a` and `b`, which do not change across the calls.

My plan is to work out two arrays of body pointers, `toA` and `toB`, once, before any write. An empty lane gets a whole sink body rather than a sink float array. With that, `put` can apply the pointer-to-member to every lane the same way, with no branch, and it only needs the target array. For this I add a `SolverBody solverSink` member to the class, with a comment saying it is written to and never read. A local `SolverBody` would also work, but a member keeps a whole body off the stack on every call. An empty lane's `a[lane]` or `b[lane]` is still never dereferenced, because the choice happens before any member access.

Several empty lanes, and both the A and B sides, now all write into the same `solverSink`. That is harmless for the results, since nothing reads it. If groups are solved on more than one thread, though, they all write into one shared object, and I still need to check how `SolveGroup` is called. A test should run groups with some empty lanes, both with and without `pushes`. It should confirm that the occupied bodies end up with the same linear, angular and push values as before, and that no real body changes because of an empty lane.